Callers that replace a file through the safe-replace helper can't tell the user which step went wrong. They get back only -1, whether the temporary file could not be created, writing or syncing it failed, or it could not be moved into the target's place (for example because a folder stands there). Also, after a failed open the temporary name is cleared, so a message can't show it. The callers should be able to report the exact failing step and the temporary name. That would let other code that keeps its own replace-by-temp logic switch over to the shared helper.

Today SafeReplace uses m_temp for two jobs: it names the temporary file, and an empty m_temp means "nothing to clean up". When open fails to create a file it clears m_temp, and commit and abandon clear it too. A caller asking temporaryPath() after a failed open therefore gets an empty string. commit folds flush, ferror, fclose, syncPath and replaceFile into one bool, so the caller can't tell a write error from a failed rename. replaceFileContents also returns -1 early on a short fwrite, which hides the step as well.

I'll split those two jobs apart. A separate m_created flag records that the temp file exists and belongs to us. abandon unlinks based on that flag and commit clears it, and m_temp keeps the last name tried so messages can show it. A new m_failure records the step: None, Create, Write or Replace. open resets it to None, and it is set to Create when no file could be made. commit sets Write when the flush, close or sync fails, and Replace only when those succeeded but replaceFile did not. It also sets Create if called without an open file and no failure recorded yet. I could return distinct error codes instead, but the callers already treat 0/-1 as the contract, so a queryable failure() keeps them unchanged.

In replaceFileContents I stop bailing out on a short fwrite. A short write leaves the stream in error, so commit sees ferror and reports Write, and its cleanup path unlinks the temp. The function gains an optional out-parameter that receives out.failure(). This lets the library-file create() pick between its "Kan ej skriva" and "Kan ej öppna" messages. The .SND rewrite can also drop its own tmp file and replace handling, and report Write against the temporary name.

Tests should cover four cases. First, a failed open leaves temporaryPath() non-empty with failure Create, and abandon deletes nothing. Second, a target that is a directory yields Replace and no leftover temp. Third, a successful commit yields None and removes nothing afterwards. Fourth, a second open after a failure resets the state. Write is hard to force, but a full disk or a closed stream probably works.